Pressing Escape in the batch window dismisses it the way any dialog's Escape does, even while a batch is running. Escape should do nothing here. The window should stay open, nothing should close it later once the batch ends, and the other key handling should stay as it is.

Tfbatch is a QDialog. QDialog's default keyPressEvent treats Escape, or the Cancel key sequence, as reject(), so the window goes away. The existing tests count Escape as one more close request, next to the close box and the Exit action. They model it by calling reject() in the "Escape" case of the BatchClose suite. I want Escape to stop being a way out. The close box and Exit1 keep their behaviour. I override keyPressEvent and accept the event when it matches QKeySequence::Cancel or is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so Enter and the rest still work. Intercepting the key is narrower than overriding reject(). Something else may still call reject() on purpose, and this way the button and menu logic is left alone.

The header needs the override declared, and the file needs QKeyEvent included. The "Escape" case leaves the close suite. A new test sends a real Escape QKeyEvent, both while the window is idle and partway through a run. It checks that the window stays visible and that the batch completes all 3 runs, so no deferred close gets queued.